Bulk transcription spends too much time keeping track of which characters and character pairs the working text contains. Every time a rule rewrites part of the text, the tracker recounts both the text that was replaced and the text that replaced it. It also keeps a counter for every possible key, including keys no rule ever asks about. I want this bookkeeping to cost much less per rewrite, so that long piped word lists transcribe faster. Transcription output must stay exactly the same, and a rule must never be skipped when the text really holds its key.

At present KeyPresence keeps an exact, saturating 16-bit count for every key: the 101 single character ids plus every ordered pair of them. It also keeps a bitmap mirroring which counts are non-zero. On each rewrite, change() runs count() over the old span with delta -1 and over the new span with delta +1. So every edit scans the replaced bytes as well as the written ones, and it touches a counter array of kSize entries. Exactness only buys one thing. A rule whose key disappeared is skipped before its literal search, and the rule's literal check would reject it anyway. The filter only has to be conservative: every key the text holds must be reported, while a stale extra key merely costs one search.

So I am giving up exactness. The set becomes monotonic between resets: keys are only ever noted, never removed. The counts go away entirely and the bitmap is the whole state. change() becomes added(), which walks only the freshly written bytes [from, to). Like the old count, it steps back to the start of the preceding character so that the pair crossing the left edge is noted. Pairs whose second character starts at `to` are included too, which covers the pair across the right edge. I keep that boundary wording exact in the comment, because callers rely on it.

A second saving comes from keys no rule looks for. The constructor will take a bitmap of such keys, and bits_ starts as a copy of it. Noting one of these keys is then a single bit test that finds the bit already set, with no appeared() call and no bookkeeping. For reset I no longer zero individual counters. Instead, touched_ records one key per 64-bit word of bits_ the first time a note changes that word away from its untracked value, and reset copies the whole word back from untracked_. The test `word == untracked_[key/64]` is what makes each word get pushed once. I need to convince myself that it cannot miss a word: once any bit is added the word differs from its untracked value for good until reset, so it does.

I also want keyAt cheaper, since it runs on every character. ASCII gets a constexpr table built from keyId, which is why keyId becomes constexpr. For the two-byte D0/D1 lead bytes I compute the offset from U+0400 directly. The low bit of the lead selects 0x00 or 0x40, and the continuation bits supply the rest. Offsets below 0x60 map to offset + 1, and anything else maps to 0. This has to agree with the old keyId on the full code point for U+0400–U+047F. A D0/D1 byte without a following continuation byte still falls through to sequenceLength and yields 0.

Callers must change along with this. The rule matcher calls change() today and now has to call added() on the written span. Its one-pass letter maps will probably want forEachKey to precompute each replacement's inner keys, and notePair for the pairs formed at the seams. Those helpers are public for that reason. The matcher also has to build the untracked bitmap from the rules' keys, with kSize bits.

Tests should pin down several things. keyAt must return the same id as keyId for every ASCII byte and every D0/D1 continuation pair, including U+0460–U+047F giving 0. After a reset, has() must be true exactly for the keys in the text plus the untracked ones. added() must note the boundary pairs on both sides and call appeared() once per newly seen key, and never for an untracked key. A key removed by an edit must stay present. A second reset must return every touched word to its untracked value.